This test fixture silences every modal dialog by installing a document-layer hook that returns 0 for each one. That hides any window that opens unexpectedly while booking between workstations. Booking here should open no window at all. If one does appear, the test should fail and name it, rather than the window being quietly dismissed.

Right now SetUp calls setBizExec with a lambda that returns 0 for any QDialog, and TearDown resets it to nullptr. Every modal the document layer raises during the two-workstation booking is closed as if rejected, and nothing records that it happened. So if a code change made booking pop up an editor or a question, these tests would still pass, and the dialog's rejected result could send the flow down a path the test never meant to check. The other tests are moving off the BizExec hook onto the real modal loop, driven by editorteszt::ModalLepesek. I want this fixture to do the same, and then the BizExec include can go.

Here the expected list of windows is empty. I just start a ModalLepesek member in SetUp and add no steps, so any window that shows up counts as unlisted and lands in hibak. In TearDown, after the child process, the window and frm_Main are torn down, I check that hibak is empty and print the joined entries if it is not. That way a failure names the unexpected window. The remaining cleanup, setDocumentOutput(nullptr) and dropping both accounts, runs after that check.